Hex-digit parsing lives as a private helper inside one control's source file, so other code that reads hex text, such as colour values, cannot share it and has to carry its own copy. The shared value-conversion layer should be able to report a character's hex value in either case, and say "no value" for anything else. That behaviour should be covered by a test.

Today the controls code has a file-local `HexDigit(char)` in an anonymous namespace. It returns the value for '0'–'9', lowercases via `std::tolower` on an unsigned char, and returns the value for 'a'–'f'. For anything else it returns -1. `ReadHex` uses it to accumulate a colour value, capped just past `kLargestColor`. `ValueConversion` already turns colours to and from "&h…" text, so it is the natural home for this rule. I am moving the helper there as `ValueConversion::HexDigitValue` and pointing `ReadHex` at it, rather than leaving a private copy that other parsers would probably duplicate. The controls file then needs the `ValueConversion` include and a using-declaration. Other local hex readers may exist and still need a look.

The test should pin down all sixteen digits in both cases. It should also check the characters just outside each range: '/' and ':' around the digits, '@' and '`' before 'A' and 'a', and 'g'/'G' after 'f'/'F'. It should cover a space, NUL, and a high byte like '\xC3', which is negative as a signed char and must not misbehave in the `tolower` path. The test uses `std::toupper` on the lowercase digit string to get the uppercase forms, so it needs `<cctype>` and `<string>`.